Opening a network file that has one device with a missing or non-numeric required attribute (such as UpdateTime or SendClock) stops loading at that device. Every device after it is lost. Users also learn which devices were left out only when a save is about to drop them. Only the bad device should be left out, and the rest should still load. Unloaded devices should be reported, with the same numbering the network window uses, as soon as the window opens.

Today a bad required number in a Device element ends the load. The message goes into NetworkLoad::error, and only the devices read before it stay in devices. A missing or unreadable GSDML copy is handled more gently: that device becomes a SkippedDevice and the loop goes on. I want bad numbers to follow the same path and become skipped devices. That leaves error only for a file that cannot be read at all: not well-formed, not a file, or no network. The alternative of keeping the partial load and just showing the error sooner still throws away good devices for no reason.

Each skipped device carries a position counted from 1. The network window numbers its list from 0, so the labels disagree with what users see. I am renaming the field to number, counting from 0, and having deviceLabel produce "device #N". The header comments need updating to match.

Tests need to cover three things. First, a bad SendClock, AnswerTime or StartAddIn on the second device should leave the third device loaded and error empty. Second, the label should read "device #1". Third, the window should warn on opening and still ask before a save drops devices.